A group record written malformed by another program (for example a table whose rows are null) breaks the groups window. When I select such a record, loading throws partway through, and the window ends up in a bad state. The wanted behaviour is to show whatever can be shown and report which field is bad. The window should stay usable, and leaving the record should not ask to save anything. Other records must still open normally, and the stored record must stay untouched.

Right now `SetCompInfo` calls `Fill`, which walks the components and nested layers and calls `comp->Load` on each. The first control that cannot take its value throws out of the whole walk. The controls after it are never filled, and the caller gets an exception with no key attached. I want `Fill` to catch per component and record the key path, including the nested-layer prefix, together with the captured exception. It then loads that control's default, also guarded, so the remaining controls still get filled.

`SetCompInfo` keeps throwing, rethrowing the first failure, so existing callers see the same kind of error. A separate reporting variant turns each failure into `field "key": what()` for the frame's `LoadRecord`. That caller shows one error message naming the record and fields and snapshots the controls as the old record, which prevents a "Save changes?" prompt. The test should pin down: one message containing the name, the field and the loader's text; no changes flagged; other records still loading; and the stored record unchanged.